The code that turns well-formed UTF-8 into code points is written out twice in this file: once where storable characters are copied for XML output and once where characters are fed to the text-shape check. Each copy masks the lead byte and folds in continuation bytes by hand, so a fix to one could easily miss the other. The text codec already knows where a UTF-8 character ends, but it cannot say which character that is. Decoding should live in one tested place, and behaviour on well-formed input must stay exactly as it is.

Right now `appendClean` and `feedShape` each step through UTF-8 the same way. They ask `TextCodec::utf8CharacterEnd` for the character's length, take the lead byte alone for a single byte or mask it with `0x7F >> length` for longer ones, then shift in the low six bits of every continuation byte. `appendClean` passes the result to `isStorable` and either appends the bytes or counts a drop. `feedShape` hands the code point and the length to `shape.add`. The two loops match almost line for line. Nothing is broken yet, but the same bit arithmetic lives in two places, and neither copy is tested on its own.

I'll add a decoder to TextCodec beside `utf8CharacterEnd`. It takes the bytes of one character and returns a `char32_t`, so I can test it in the existing Utf8 tests. A file-local helper would be the obvious alternative, but then the decoding would still sit apart from the code that decides where a character ends, and it would still have no tests. In this file a small `forEachCharacter` template will walk the text, slice each character and call a visitor with the code point and its bytes. Both callers then become short lambdas.

Edge cases: an empty view returns 0. One byte returns the lead byte. A length above 6 returns the lead byte too, which keeps the mask shift within a sane range. A truncated or otherwise malformed sequence gives whatever its bits add up to and never reads past the view. The header comment has to say this plainly, because only well-formed input has a real code point. The code point changes from `unsigned` to `char32_t`, so I still need to check that `isStorable` and `Utf8TextShape::add` take it without any change in meaning. The tests should cover one-, two-, three- and four-byte characters, U+FFFD, a control character, the empty case, and a three-byte character cut to two bytes, to fix the malformed-input value.